The date-summary HTML commands accept bad option values without complaint. `summary-weekday-html --gmt` should take either a number of hours or one of the place names offered by the weekday dialog, and reject anything else with a usage error. Its help should state the sign convention plainly: local time = UTC - H. `--chart-kind` should reject kinds the page cannot draw, including a pie on the year pages. The CLI also needs to find the statistics and family command groups and their usage text. Scripted users should get a clear error instead of a silently wrong page.

Today the weekday page passes `--gmt` to `gmtDifferenceFromText`. The chart kind goes through `numberOption` and a plain `static_cast<int>`, so any number reaches the chart code. That includes negative kinds, kinds above pie, and a pie requested for `DateChart::Year` or `PayloadsByYear`. I still need to check how `gmtDifferenceFromText` handles text it does not understand. Either way, I want one parser with a defined error. The shared argument header is the right place for it, next to `parseOrbitSort` and `parseFieldOption`, so other commands can reuse it.

For `--gmt` I first compare the text exactly against the names in `gmtDifferenceChoices()` and return that choice's hours. Otherwise I trim the text, turn a comma into a dot for users with a decimal-comma locale, and call `parseFloat`. If parsing fails or the result is not finite (which needs `<cmath>`), I throw a `UsageError` pointing to `--help`. Exact name matching matters because some names contain commas ("Japan, Woomera, Korea"), and the comma replacement must not touch them. That is why the name check comes first.

`chartKindOption` takes the `DateChart` and sets the upper bound to `LineChart` for the two year charts and to `PieChart` for the rest, with `AreaChart` as the lower bound. A missing or non-integer value gets the same message, which names the allowed range. The caller only invokes it when the option is present, so the missing case is only a safeguard. This needs `chart/datecharts.h` and `report/datesummarypages.h`. I also declare `statisticsCommands`, `familyCommands` and their usage strings so `findCommand` and the full usage text can include them.

Tests should cover the following. Each place name returns its choice's hours. "5,5" and " 3 " parse. "abc", "nan" and "inf" throw. For kinds, 3 is accepted on a monthly chart and rejected on the year chart, and -1 and 4 are rejected everywhere.